When a container's first block on an APFS disk is lost, for example zeroed, the deep scan should still find the container at its true start and recover its files whole. It should do this by working from the copies of the superblock kept in the container's checkpoint area. Today a superblock copy met mid-disk is taken as the container's start, so the container is read from the wrong place. It also needs to stop publishing a container from a stray superblock copy whose object map cannot be found, because such a container is bogus.

Today TryContainerSuperblock treats any container superblock it meets as the first block of a container, unless it falls inside a container already known. It calls AddParser with the sector where it met the block and then ParseContainer, which reads block 0 of that container. That works when block 0 is intact, because block 0 is met first and claims the checkpoint copies behind it. When block 0 is zeroed, the first superblock the scan meets is a checkpoint copy sitting inside the checkpoint-descriptor area. The parser is then anchored there, and every physical address the container resolves is off by the copy's offset. The files come out wrong or partly, or not at all.

The cause is that nothing checks whether a superblock really sits at the start. A copy carries enough to work that out. Its descBase, descIndex and descLength say which block of the area it occupies, and its omapOid names the object map by its own block address. So I first ask whether the object map resolves at its own address when I read from the sector where the superblock was met. If it does, the superblock is the start. If it does not, I work out the start the copy itself implies, and also the start implied by any object map noted earlier. A start counts only when the object map resolves from it. If no start resolves, no container is made. That rule is also what the third test pins down. I would rather refuse than publish a container from a guess, since a bogus container with garbage contents is worse than none.

There is an edge case: a device cut short, where the object map block lies past the end. There an unreadable answer must not be confused with the map lying elsewhere. In that case I accept the sector as the start when the superblock's own copy sits where the checkpoint area says, with the same xid and uuid. CopyBlock has to refuse non-contiguous areas, zero counts, and an index or length out of range, and it must not overflow. The parser also has to change. Once started from a copy, it should look for the newest usable superblock with the same uuid and a resolving object map, and not blindly read block 0. That search is bounded by a cap on descriptor blocks, so a damaged count is not followed far. StartPendingVolumeAligned should move after the confirmation so a rejected superblock has no side effect. kTypeObjectMap also moves into the shared header.

For tests, I turn the existing sector4096 case into a helper, ExpectScannedAndCopiedOut, that lists and copies out a fixture. It now also asserts that no file is recovered only partly, since a wrong start tends to show up as partial copies. Three tests use it or sit beside it:

- A two-container image with block 0 zeroed must yield exactly two partition records. Their startSector values must match the manifest.
- The plain container image, with block 0 and every physical object map overlaid with zeros, must leave every parser with zero blocks.
- The existing 4096-byte-sector test must keep passing through the helper.